Listing a library node's documents sometimes fails or stalls when another window or program is writing to the same database. The read only needs a consistent snapshot of the tree and documents. It should not wait for, or be refused by, someone else's write.

Today every outermost Transaction opens with "BEGIN IMMEDIATE", and nested ones use a savepoint. BEGIN IMMEDIATE takes the write lock at once. So the documents listing, which uses a transaction only to check the tree and read the list as one state, queues behind any other connection that holds a write. With the busy timeout short, it errors out. For a read-only scope, "BEGIN DEFERRED" is enough. It takes no lock until the first read, and from then on it sees one state while writers proceed.

I'll give the constructors a purpose argument, Writing or Reading, defaulting to Writing so existing callers keep the immediate behaviour. Only the outermost level is affected. A nested scope still becomes a savepoint, whatever it asks for. The Recordset write guards should state Writing explicitly.

I'll add two tests. The first holds a reading transaction while another connection begins writing and inserts. It should check that the reader still counts the old rows, and that both commits succeed. The second checks that documents() returns its rows while another connection holds an open write.